Switching languages leaves a stale help file. If the German language names its own help file and the user then picks a language that names none, such as French, the help still opens the German file instead of the program's own. Help should always follow the current language and fall back to the program's file. Also, an installed build should find its language files in the installed data folder, not only beside the executable.

Today `SetLanguage` seeds its local `helpFile` from `FHelpFile`, then overrides it with the default language's or the chosen language's file when one is named, and writes the result back to `FHelpFile`. So the program's default is overwritten by the first language that names a file. A later language that names none inherits that value, because the only copy of the program's file is gone. Resetting `FHelpFile` at the start of `SetLanguage` cannot fix this, since there is nothing left to reset it to. I'll keep a separate `FProgramHelpFile`, set it together with `FHelpFile` in `SetHelpFile`, and start each `SetLanguage` from `FProgramHelpFile`. Calling `SetHelpFile` after a language is applied then also replaces the program default, which fits its role as "the program's own" file. I'll update the header comment to say so. A test should apply German (de.html), then English (none) and expect program.chm. It should then go German then French and again expect program.chm, which catches the carry-over directly.

Separately, `GetLanguageFolder` only looks beside the executable, so an installed build misses its Language folder. I'll use `FindDataFolder(DataFolders(), "Language")`. That probably tries the build tree first, then the installed data folder, but its fallback when neither folder exists still needs a look.